The headless picture tools wire up the game's long-lived objects by hand: text renderer, input, play flag, game and menu. Other tools, such as the route checker and the benchmark, repeat the same wiring. Every copy has to be kept in step with the shell's own setup. I want the headless harness to hold one running game built the way the shell builds it.

Today HeadlessGame keeps a TextRenderer, an Input, a playing int, a Game and a Menu as separate members. Its constructor builds them in order, passing raw pointers between them and setting game->menu by hand. Its destructor resets them in reverse before it destroys the renderer. The route tool's Session and the benchmark's Session do the same dance. Each copy is one more place that can drift, for example a missing menu link or a wrong teardown order.

I'll replace all of that with a single std::unique_ptr<GameInstance> built from the window, the renderer and false for no audio. The header then only needs app/GameInstance.h. The teardown order still matters, because the instance's sprites belong to the renderer. So the destructor must reset instance before SDL_DestroyRenderer. Any picture-tool code that reads game, menu, input or playing now has to go through instance. A picture rendered before and after should come out the same.